kelvast-pack create can only choose the Linux launcher stub on its own. Without --stub it takes the installed stub from the tool's prefix, else the one built beside it. Someone making a launcher file for 32-bit or 64-bit Windows has to find the right .exe stub and pass its path by hand. I want `--target linux|windows|windows64` to choose that system's installed stub, with linux as the default. When that stub is missing, the tool should refuse, name the exact path it checked, and say how to get the stub: install it, build it, or pass --stub.

The default-stub test builds throwaway prefixes around a copy of kelvast-pack. Each layout says, through two booleans, whether PREFIX/lib/kelvast/KelvastStub and PREFIX/bin/KelvastStub exist. Their contents are fixed strings ("installed stub", "stub beside"), and the launcher file's stub is compared against them. The one refusal case checks a single message that names both Linux locations. This matches the current behaviour: installed first, beside second, otherwise refuse. That shape cannot describe the new choice, because which stubs exist and which --target is given now decide the result together.

The tool will read --target and pick a stub by target. For linux it keeps the current lookup, the installed stub then the one beside the tool. For windows it uses PREFIX/share/kelvast/windows/KelvastStub.exe, and for windows64 PREFIX/share/kelvast/windows64/KelvastStub.exe. The create help text gets the same description. I could have added one boolean per location, but that grows badly. Instead each layout carries a list of stub paths under the prefix, and each file holds its own relative path as its bytes. The expected value is then just the path constant that should win, and a wrong pick shows up clearly in the failure.

--target is optional. When a layout sets one, it goes right after "create", at position 2 in the argument vector. A null target covers the default. "linux named" confirms that the explicit value behaves like the default even when Windows stubs are also present.

The edge cases I care about are the fallbacks that must not happen. The bin/KelvastStub fallback belongs to linux alone. "windows missing" places the Linux stub, the stub beside the tool, and the 64-bit stub, and still expects a refusal. "windows64 missing" has the 32-bit stub present, and the 64-bit target must not fall back to it either, even though the help text says 64-bit Windows runs the 32-bit stub. "windows through a link" checks that the prefix still comes from the tool's real location for the Windows paths, as it already does for Linux. "windows" with every stub present confirms that the target wins over the Linux stubs.

Refusals become lists of message fragments. "PREFIX" in a fragment is replaced by fs::canonical(prefix), repeatedly, since one fragment can name two paths. The failure output prints both the fragment and stderr. The Linux refusal keeps its old wording and adds "name it with --stub FILE". The Windows refusals give the missing path and then the remedy: install Kelvast with its Windows programs (make install or make deb…), scripts/install-deps --build, or --stub FILE, with the hint that make windows builds build-win32/bin/KelvastStub.exe and, for the 64-bit target, build-win64/bin/KelvastStub.exe. I match fragments rather than the whole message, so small wording changes elsewhere in it won't break the test.

Alongside this, the stub kind is detected from its bytes (PE or ELF), PE imports are read for Windows stubs, and create now refuses a command whose work-folder program belongs to the other system. These test stubs are plain text, so their kind should probably come out unknown. The command starts A.TXT, which is also text, so that new check should probably stay quiet here. Still, I need to confirm that ReadStubNeeds and the foreign-program check accept non-executable stub bytes without an error.